The report column wizard addresses its two grids by bare column numbers scattered through the form code. Column 3 is the caption, 5 and 6 are width and decimals, 7 to 11 are the grouping, sorting and total choices, and the first seven columns are the ones copied from the catalogue. Nothing ties these numbers together, so reordering or adding a column means hunting down every literal and hoping none is missed. I want every grid column in the wizard referred to by meaning, sharing one definition with the stored report rows. The wizard should look and behave exactly as it does today.

Today the form hard-codes positions everywhere. `VSAval->setTypeAheadColumn(3)` and `keepCurrentCellVisible`, which falls back to `setCol(3)`, both rely on 3 being the visible caption. `Form_Load` hides the available grid's columns {0, 1, 2, 4, 5, 6} and the selected grid's columns {0, 1, 2, 4, …, 11} through two literal lists. `SSTab1_Click` shows or hides the choice columns with loops over 7 to 11 and sets columns 5 and 6 to 800. The neighbouring file has the same habit, with its own `AvailColumns = 7` and `SelectedColumns = 12` constants. A single change of layout has to be repeated in every one of these places, and each is easy to miss.

I'm making a `SelectedColumn` type that names each cell: `TabName`, `ColumnName`, `DataType`, `Caption`, `Alignment`, `Width`, `Decimal`, `Grouping`, `Sorting`, `Total`, `GrandTotal`. It also names two counts: `CatalogueCells`, the leading cells that also exist in the available grid, and `Cells`, the total. The report rows, the report-text builder and the grid code can then share one vocabulary. I'm not adding a separate enum for each grid, because the available grid's seven columns are exactly the first seven cells of a selected column. `cmdAdd` copies them across one to one, and a single ordering keeps that copy honest. In this file a short alias `C` keeps the call sites readable.

The hide loop in `Form_Load` is the part that needs care. I want one loop over all cells. It skips `Caption`, hides column c in the available grid only when c is below `CatalogueCells`, and hides every other column in the selected grid. With `Caption` at 3, `CatalogueCells` at 7 and `Cells` at 12, this hides the same columns as the old literal lists. The `CatalogueCells` guard also matters for a reason beyond tidiness: the available grid has only seven columns, and setting a width past its last column would be wrong. The show and hide loops in `SSTab1_Click` become `Grouping` through `GrandTotal`. That range only holds if those five cells stay contiguous and in this order, so the enum's ordering is itself a contract. `setTypeAheadColumn` and `setCol` take the caption cell directly, which probably depends on the enum converting implicitly to int.

Elsewhere, `loadCatalogue`, `LoadCustFld`, `FillGrid` and `cmdAdd_Click` switch to the names. The report-text builder moves from `QStringList` rows to `SelectedColumn`, which can also answer `custom()` for the "CF-" check. The wizard tests should keep their current expectations, such as the selected-row strings and the width edit in the Width cell, with their literal cell indices replaced by the names. That pins down that the visible layout and the cell each control writes into do not change.